The wall-bounce handling in the grenade flight simulation (`Driver::Flight`) repeats near-identical code for each of the four walls: mirror the position, reflect the velocity, count a bounce. The copies can drift apart when one is edited. I want one shared description of a wall bounce, with trajectories and bounce counts exactly as they are today.

Each tick, `Flight` damps and moves `p`, then checks x against `lo` and `hiX`, and y against `lo` and `hiY`. On a crossing it mirrors the coordinate about the edge, calls `reflect` with the inward normal and increments `landing.bounces`. The four branches differ only in the edge, the axis and the sign of the normal. I plan a local lambda that clamps the coordinate to [low, high] and returns early if nothing changed. Otherwise it mirrors about the clamped edge and reflects along the given axis normal, signed +1 at the low edge and -1 at the high edge. It runs once for x and then once for y. A free helper would need `reflect` and `landing` passed in, so a capturing lambda is the smaller step. The same clean-up is being made in the seat steering code.

The edge cases need care. A corner hit still counts two bounces in one tick, x first and then y, as before. If low equalled high, a crossing of the high edge would be signed as the low one, so I'll check that the arena bounds always differ. A NaN coordinate used to skip the wall checks. With the new check, `edge == at` is false for NaN, so it would be counted as a bounce. That needs a look too. Tests should cover a hit on each of the four walls (reflected velocity and mirrored position), a corner hit counting two bounces, and a trajectory that stays inside counting none.